When a TrueType font with short loca offsets is subset, the subset keeps the short format even when its glyf table grows past what short offsets can address. This happens when several used glyphs share the same bytes in the source font, since the subset writes a copy for each glyph. The offsets then wrap silently and the embedded font comes out corrupt. The subset should switch to long offsets when it needs them, and its head table should declare whichever format it actually uses.

FontSubset currently writes each loca entry while it walks the glyphs, through a small lambda that picks long or short format from the source font's LongLoca flag. A short entry stores the glyf size halved and cast to uint16_t. The head table is copied unchanged from FHead, so its indexToLocFormat field always matches the source font. The assumption is that a subset is never larger than its source. That fails when the source font points several glyph ranges at the same bytes. Each used glyph gets its own copy in the new glyf, so the table can grow past 0x1FFFE bytes, the largest offset a short entry can hold, and the cast then truncates.

The format can only be chosen once the final glyf size is known, so I will collect the offsets as uint32_t in a vector first. After that I decide LongSubset as LongLoca or Glyf.size() > 0x1FFFE and encode the whole loca in one pass. A source font that already uses long offsets keeps them. I also copy the 54 head bytes and set bytes 50–51, the indexToLocFormat word, to 0 or 1. Otherwise head would tell readers to parse the loca in the wrong format. Any other code that reads LongLoca for the subset would probably need a look too.

The test should build a short-loca font from a real one. Glyph 0 and the glyphs for 'A' and 'C' all point at one 60000-byte range. After subsetting, I check that head reports format 1, that loca has 4 × (numGlyphs + 1) bytes, that glyf holds three copies, and that each used glyph's long offsets span the shared bytes exactly.